The thumbnail pane can show, and keep on disk, a copy taken from the wrong memory card. The disk is checked to be the scanned card only before a photo is copied. If the user swaps cards in the reader while the copy is running, that thumbnail and the kept large-file copy come from the other card. Also, once a card has been refused, putting it back and switching from the list view back to thumbnails does not retry; only showing a folder does. Thumbnails and kept copies must only ever come from the scanned card, and a returned card should be read at the user's next step.

Today a thumbnail job asks `job.device->ConfirmDisk()` before it reads. Then `MakeThumbnail` copies the found file to a temporary path with `CopyFoundFile`. It loads the image from that path. If the file is larger than `kKeepCopyBytes`, it hands the path back as `keptPath` so the copy is kept for reuse. Nothing asks again after the copy. A large photo can take a while to copy, and a card swapped during that window goes unnoticed. The pane then shows the other card's bytes as a thumbnail and keeps a file of them, filed under the scanned card's record.

The second gap is in how a refusal is forgotten. `diskRefused` is cleared only by `AskDiskAgainLocked`, and `CFileNodeList::Fill` calls it right after `ResetLocked`. The point of the flag is to stop asking for a missing disk on every row. But the thumbnail view shown again also starts the thumbnails anew through `ResetLocked`, and there the flag stays set. So a card put back never gets read until a folder is shown. I'll fold the clearing into `ResetLocked` and drop `AskDiskAgainLocked`. Then every fresh start of the thumbnails asks the disk again, and no caller can forget the second call. I considered also calling `AskDiskAgainLocked` from the view switch, but that keeps two calls that must always travel together.

For the swap itself I'll ask `ConfirmDisk` a second time, after `CopyFoundFile` succeeds and before the image is loaded. If it refuses, `refused` is set and the empty `made` is returned. `keptPath` is not set in that case, so nothing is kept. The temporary file should then be removed when the copy holder goes out of scope, which is probably what its destructor does; I need to check that. The refusal files the job's failure like the earlier check does, and the rows after it are not read. This is cheaper than confirming on every sector read, and it covers the point that matters: nothing reaches the screen or the kept-copy field without a confirmation after the bytes were read. The header comments on the class, `ResetLocked`, `diskRefused` and `MakeThumbnail` need to say this.

Edge cases follow from that. A photo copied before the swap may still show, and correctly, because it is the card's. The large photo whose copy the swap interrupts must show nothing and leave no kept copy, and the temporary folder must be empty. That has to hold whether the swap comes before the folder is shown, right as the large copy starts, or partway through it. After the card is put back in the same pause, showing the folder again must produce the card's own thumbnails and a kept copy whose bytes equal the card's. The same must hold after the pause ends.

In the test file I'll pull the swapped-photo table, building the other card, reading the whole drive, and pixel-comparing a thumbnail out into shared helpers, since two tests now need them. The existing pulled-card test becomes two cases: another folder shown, and list view then thumbnail view. The second case pins down the retry on view switch, and it checks that every row gets a thumbnail, not just one.

For the new test, a wrapper device forwards everything to the card's drive. It triggers the swap once, just before the first read that covers a given sector. The swap puts the other image in the reader and re-registers it in `DiskCatalog`, so `ConfirmDisk` sees the change. The test runs the three swap points above and asserts what the user would see at each step.